The save data and player records sit in the gameflow and stageworld folders, so code that only needs persistent records has to reach into scene and stage-world areas. They should live together in a dedicated records area. This file and its callers should include them from there.

Today this file includes save_data.h from gameflow and player.h from stageworld, alongside engine, kit, shell and support headers. Save data and player state are persistent records rather than flow logic or in-stage world code. Keeping them in those folders makes stage and test code depend on the gameflow directory just to read a record. Other headers such as bgm, save_files and the stage-select state belong with them too. I am grouping these headers under a records directory. Includes move there instead of being forwarded through stub headers left in the old places, so nothing keeps pointing at the old paths.

In this file the edit is only to the include block. save_data.h and player.h now come from records, and the stage_play_state include moves to keep the list sorted by path. Every other file that includes these headers needs the same path change, and the build setup probably needs its include paths or source lists checked for the new folder. Nothing about behaviour changes, so once their includes are updated the existing tests should compile and pass.